The installer now has a way to sign packages, but its configuration file has no way to say how signatures should be treated on an endpoint. Administrators need a `PackageSignature` setting with a `Policy` ("Off", "Warn" or "Require") and a `TrustedKeysDir` for the trusted public keys. The defaults should keep today's behaviour: unsigned packages still install, with a warning. Setting only part of the record in the file must leave the other key at its default.

The `Config` struct lists each setting with its default, and its `FieldTable` maps file keys to fields. The comment above it says keys are matched ignoring letter case and nested records are filled key by key. Nothing in it describes package signatures yet. The signature checking code probably has to read a policy and a key folder from somewhere, so the configuration has to carry them.

I'll add a small record type for the two values, with its own `FieldTable`, and put it on `Config` as a `PackageSignature` field at the end of the table. A nested record fits better than two flat fields. The loader already fills a record key by key, so a file that sets only `"policy": "Require"` keeps the default `TrustedKeysDir`. That grouping also matches how users will think about the setting. I keep `Policy` as a plain string with the default "Warn". The comment will say letter case is ignored and that any unknown value counts as "Require", so a typo never relaxes the policy. The code that reads the policy must actually apply that rule, and I still need to check it. `TrustedKeysDir` defaults to "trusted-keys", and a relative path is taken against the program's folder. That resolution belongs to the consumer, not to the configuration.

Appending the field changes the printed defaults, so the test that checks defaults in field order needs `PackageSignature:{Policy:Warn TrustedKeysDir:trusted-keys}` at the end. The partial-override test should use a lower-case key and confirm that the key folder stays at its default. Outside this file, the sandbox's generated configuration can require signatures when keys are given. An install test can show that an unsigned package is refused under "Require".